In the `LowercaseOfTextsMatchesIcu` test, the trailing comments on the `texts` entries do not line up. The first six sit in one column, and the last two, which have longer string literals, start further right. The comments should all start in one column so the table reads cleanly and matches what the project's formatter expects. No test data or behaviour should change.

Each entry in the `texts` array except "PLAIN ASCII" carries a short comment saying which lowercasing case it exercises: final sigma, case-ignorable marks, expansions, invalid bytes, a surrogate and an overlong. The six shorter literals share one comment column. The two invalid-byte entries are too long to fit there, so their comments begin further right. That ragged edge is probably what a formatter such as clang-format flags, since it aligns consecutive trailing comments to the longest line.

I could shorten the two long literals or move their comments onto their own lines. Either would disturb carefully chosen test input or the one-comment-per-entry pattern. Instead I pad the six shorter entries so their comments start where the invalid-byte ones already do. The string literals stay byte-for-byte identical. The whole test is a whitespace-only edit, so the test still pins down the same behaviour, and nothing else needs to change. One point needs a look: some entries hold multibyte characters. The formatter probably counts columns differently from how an editor displays them, so I will check the result with the formatter rather than by eye.